The links between the settings widgets and their form models are not tied to the window that shows them. Building the server pages, the team page and the load and save dialogs wires each widget to its model, but nothing says which window owns that wiring. When a dialog or page goes away, its links are not reliably torn down with it. I want every binding made while building a window to belong to that window and end when it ends, so that model updates never reach a destroyed widget and reopening a dialog starts clean.

Today the server page builder walks the table of places and, for each control, calls AddControl. That function handles four kinds of control. A text box becomes a QLineEdit bound with bindTextBox, with or without a caption label. A numeric field gets a NumericFieldWidget bound with its label. A loose pair binds a box and a spinner into one widget. A check box uses bindCheckBox and may join the previous field's row. After that loop, BuildServerPages adds the command line edit on "Server 1" and the MOTD box from NewMotdBox on "Server 3", and both are bound too. None of these calls says who holds the resulting connection. The ownership is left implicit, and so it is probably not tied to the lifetime of the page or the dialog.

That is the root cause. Each binding outlives its decision point, and the code building the window never tells the binder which window it is working for. I want an explicit owner for each window's bindings, passed from the top-level builder down to every place that binds. For the dialogs, the owner should come from the dialog itself, so MakeLoadWindow and MakeSaveWindow can fetch it once from the dialog pointer and hand it down.

One idea is to let the binder find the owner from the widget's parent chain. That fails here: every widget in AddControl, NewMotdBox and the command line row is created with no parent, and it only gets one later, when form->addRow or a layout takes it. At bind time there is no window to find. A single global registry would not tie anything to a window's lifetime either. So I will thread a reference through as the first parameter: into AddControl, NewMotdBox, BuildServerPages and the shared helpers (NewGrid, CaptionedGrid, GridGroup, NewCombo, NewButton, AddComboRow). The local dialog helpers AddField, AddButton and AddButtonRow, and BuildTeamPage, need it as well. This is mechanical, but it has to be complete, because any helper that still binds without the owner undoes the point.

I have to carry the owner into every branch. The caption-less text box path and the captioned path both bind, so both need it. The loose pair binds two models into one widget. The check box that shares a row still gets its own binding. lastRow handling stays as it is, since it only concerns layout. Grids nested inside CaptionedGrid and GridGroup must get the owner through NewGrid rather than creating their own.

The headers need a forward declaration of the owner type beside the existing ones for QWidget and the form types, and the public signatures of BuildServerPages and the widget helpers change. The bind functions themselves, and NumericFieldWidget::bind, must accept the owner. Whoever calls BuildServerPages and BuildTeamPage, probably the main window, must pass in its own bindings. I still need to check every caller so that none keeps the old signature.

A test should build the server pages against an owner and confirm that every control kind got registered with that owner: text boxes with and without captions, numeric fields, loose pairs, check boxes, the command line and the MOTD box. It should then destroy the owning window, change the models, and confirm that nothing touches the dead widgets. For the dialogs, it should open, close and reopen one, and check that the second instance's widgets follow the models and the first instance leaves no binding behind.